After an import into the transaction list, the user should find the list where they left it, on a real screen as well as in the offscreen tests. Two cases matter: the highlight on the last row that is shown whole, and the list scrolled to its end. In both, the import can add older lines that sort below the last row. The rows that were in view should then stay where they stood, to the pixel, and the new rows should wait below them. Today only a save of the file settings is checked this way. A jump during an import is exactly what a user notices.

The smoke test on the X server only checks a save of the file settings. It writes a data file with a year of bank transactions, starts the built program with it in full-screen mode, and compares the first row in view and the highlighted row before and after. `schrijf_jaar` appends the transactions in loop order and saves them as they are. That is fine when nothing reorders the list. An import, though, probably re-sorts everything. If the file on disk is not already newest first, the sort after the import would shuffle the old rows, and a comparison of positions would say nothing about keeping place. So I sort the file's transactions with `Sorteer_mutaties` before saving it, the way the program keeps them.

The case I want on a real screen is an import whose lines are all older than every transaction in the file, so they land after the list's last row. At the list's end the first row in view can be shown only in part, by whatever the window's height leaves over. The window manager decides that height, not the test. The unit tests try three heights offscreen. The full-screen run adds a height nobody picked, and that is where a rounding to whole rows or a snap to the end would show. After the import the list is longer, so it must no longer read as at its end, while the rows on screen stay exactly put.

For the bank file I use the import's default filter, which I set in the settings as "ABN-AMRO (.tab)". The file has the tab-separated header and five lines dated 10 to 14 January 2007, each with a negative amount and a BEA-style description. The file's transactions probably reach back only to February (month 12 minus i/11), so January is older than all of them. The import then has to report 125 transactions. I check for that line so that a silent failure of the import cannot pass as "nothing moved".

I run both starting positions, `kies_laatste_hele` and `naar_einde`, each with its own temporary home. The command sequence is: go full screen, take the starting position, take a screen reading, import, take a second reading, then save through the menu, probably so the run ends through the normal path. I collect every output line into a trace, so a failure shows the whole report.

The test pins down that there are exactly two screen lines. The part before the last '|' must be equal in both. That part holds the first row in view and the highlight, to the pixel. The part after it must read "not end" the second time. For `naar_einde` the first reading must say "end", because otherwise that case tests nothing about the list's end. I also update the file's header comment to name the import.

The program side must make this hold. The other work nearby suggests the list view keeps a partial first row's pixel offset and lets user scrolling settle on whole rows again. It also suggests that finding a row again takes the shown year or search into account, so a same id from another year is not mistaken for it. Those belong with their own unit tests. I still need to check that the import path goes through the same place-keeping rebuild as the other rebuilds.